When the bound database cannot be read, for example because another program holds it or its table is gone, the record steps act as if they succeeded. Selecting, sorting, filtering, refreshing, undoing those steps, or re-binding a saved query leaves steps on the undo stack that changed nothing. Ticks and the current row are re-applied to records that did not change, and the operator gets no explanation. A failed read should leave the records, ticks, query, current row and undo history exactly as they were, and the operator should be told why.

Today the undo commands only know about cancellation. DbRefreshCommand::redo and DbSortFilterCommand::redo drop the step when model->cancelled() is true. Their undo paths call restoreQueryState and then re-apply ticks and the current row without asking whether anything happened. DbConnectCommand::reconnectStep ignores what binding->reconnect returns. If m_bConnect is false and a model exists, it restores the saved query, ticks and row, then pushes the state to the shown side. A select that fails on a held database is therefore treated as a real change: the step stays on the stack, its undo later does the same blind restore, and nothing tells the operator.

The model side now reports a single "nothing changed" state through unchanged(). That covers both cancellation and a failed read, and sort, setFilter and selectWith already roll their query state back when it holds. So I want one small helper here, changedNothing, that every command uses in place of cancelled(). When the model is unchanged, the helper asks the DBControl binding to tellReadFailure and returns true. tellReadFailure returns early when there is no last select error, so a plain cancel stays silent. I could check cancelled() and lastSelectError at each call site instead, but I'd repeat that about five times and the sites would drift apart. The binding already owns readFailureText and showDatabaseError, so the message belongs there and not in the command or the model.

Each caller handles an unchanged result the same way: it marks itself obsolete and returns before touching ticks or the row. The undo methods of refresh and sort/filter get the same guard, so undoing onto a held database keeps the records shown and removes the step. Reconnect needs more. If reconnect fails (the binding already tells why), or the restored query reads nothing, the document should end up without the binding, as it was before. In that second case the binding is already attached, so I call announceDbDisconnect first. In both cases I set the step obsolete, announce remapping and return without pushing state to the shown side.

One edge case in refresh: the table may be gone while the select still "changes" something, namely the rows become empty. That is a real change worth keeping, because undo brings the rows back once the table is there again. So after the unchanged check I still call tellReadFailure. Because it adds "The records stay as they were." only when unchanged() holds, the operator gets the right wording in each case.

The test should open a document on a database that another connection holds. Each operation should leave everything the operator sees exactly as before: the shown rows, ticks, query and sort, the current row in the model, table and field view, the header's sort indicator and the undo stack. It should also check that a read-failure message appears. Running it over data rows for select, sort, filter, refresh, their undo, and reconnect covers each path.